The limiter's block signal path only runs two lanes wide, while the compressor side already handles wider vectors. On processors with AVX2 it should run four lanes wide and still give exactly the same output bits as the narrow path. Tests need a way to force either width, so bit-for-bit agreement can be checked on both. An empty block should do nothing.

Right now LimiterProcessor::run is templated only on the knee. Its helpers in the source file are written against a fixed two-double vector type with local load, store, absolute and larger helpers. The compressor's gain code keeps its own copies of those helpers under a different inline macro. My plan is to move the lane helpers into a shared header. The block passes become templated on a lane class L, and a runWith<Passes, SoftKnee> is added for the dispatch. The choice of width is made once, at construction, from processorHasAvx2(), and kept in wideLanes. The alternative is to check the CPU on every call, but a stored flag is cheaper. The flag also lets useWideLanes force the narrow path, and it refuses to force wide lanes when AVX2 is absent. kChunk moves to public so tests and the passes can see it. I also add a LimiterDetector struct to hold the detector state that carries from one block to the next.

The tail loops still handle the frames that do not fill a whole vector. I add an early return for frames <= 0, placed after follow(s) so the delay length still tracks the settings. The test should run at both widths and change the release time between blocks. Its levels should include the soft knee's bend both below and above the ceiling, plus NaN and infinite samples. It should require exact agreement with the frame-by-frame reference.